When a template save fails partway, for example because the disk fills, the user can be left with a cut-off file under the chosen name, or with an earlier file of that name damaged. A saved template, like other outputs, should only take its name once it is complete. A failed save should leave nothing new behind. The failure should still be reported once, as "Failed to save." with the path. A target that cannot be created should report only that the file could not be opened.

Today the template save test gets a mid-write failure by aiming the save at a folder named like the target, is_a_folder.tpt. It expects one "Failed to save." message. That only works because the save currently gets far enough to start writing before it fails. Once saves are written aside and only take the name when whole, a folder standing at the name is caught when the output is set up. So that case should now report "Failed to open the file." and nothing more. The case of a folder that does not exist (no/such/x.tpt) stays a single writer's message.

That leaves no natural way to make a write fail after it has started, so I need a simulated full disk. The replace-file layer gets a write limit that the test can lower: CReplaceFile::SetWriteLimit returns the previous room, and I set it to 100 bytes. The test has to put the old limit back right after the save. Otherwise every later test in the process would run against a tiny disk.

For the full-disk case the test should pin down several things. SaveTemplate returns false, and there is exactly one message. That message contains "Failed to save." and the target path. No file exists at full.tpt afterwards, because the cut-off temporary must not be renamed into place or left under the name. The other writers probably need the same treatment and tests of the same style: the settings files, the two-timebase copy and the conversions. In those tests an earlier file of the name must stay byte for byte as it was, and no temporary may be left beside it.